The encode benchmark's only plain-copy baseline is a file-to-file `cat`. GNU cat can copy one file to another inside the kernel without the data passing through the program, so the encoder is measured against a copy that no output-producing program can match. That makes the 0.8x goal misleading.

The benchmark should also time a copy whose data does pass through a program, and report the encoder's ratio against it alongside the existing one. Separately, the ratio helper has a flag that changes nothing in its output, and it should go.

Today the benchmark times "cat copy of the hex-text file" by running cat with its output redirected straight to a file. As far as I understand GNU cat, it can use copy_file_range in that case. If so, the bytes never reach user space, and "engine encode / cat copy" compares the encoder with something that does much less work. The encoder has to build every hex digit and write it out, so a fairer peer is cat whose output goes through a pipe into a second cat that writes the file. The data then has to be read and written in user space. I keep the file-to-file timing, because it still shows the bare disk ceiling, and add the piped one as "cat through a pipe" with the same quoting through Quote. I add a second 0.8 ratio line against it.

The ratio lambda takes an atMostSlower flag, but both branches of its ternary print ">=". The flag is dead and suggests a distinction the output never makes. I drop it from the parameters and from the one caller that passes true, and print "goal >=" directly.

The encoder itself is probably changing at the same time: it writes digits straight into the writer's reserved buffer, and the writer can start writeback early. Nothing in this file has to change for that. The only thing to pin down is that the key in times matches the name passed to ratio exactly. The lambda returns early when speed has no entry for the peer, so a misspelled key would silently skip the line. A run should print a "cat through a pipe" MB/s row and a matching ratio row.